The import log trusts a file's status-change stamp whenever the import folder's disk keeps true status-change times. That disk only speaks for its own files. A file reached through a link can live on another disk whose stamps mean nothing, and today such a file can still be vouched for as unchanged. Only files that sit on the folder's own disk should be vouched for.

Today `ImportLog::load` sets `m_stampsMove` from `stampsMoveWithBytes(diskFolder)`. That is a property of the folder's filesystem. Then `stampVouches` checks a stamp's validity, its state and its file against the record. It never asks where the stamped file really lives. A symlink in the folder can point onto a filesystem that doesn't keep a true status-change time, and we would still treat its stamp as proof. The cause is that the check looks at the disk the folder is on, while the stamp comes from wherever the link resolves.

I'll `stat` the folder in `load`, keep its `st_dev` in a new `m_folderDevice` member, and have `stampVouches` refuse any stamp whose `device` differs. If `stat` fails, `m_stampsMove` goes false, so we vouch for nothing rather than guess. I'm assuming `FolderEntries::Stamp` carries the followed file's device, and that needs checking. A per-file `statfs` is the other option, but comparing devices is cheaper and stricter. A test should cover a symlink onto another filesystem and confirm it is rejected. It should also cover a same-disk file with a matching stamp and confirm it is still accepted.